In single price entry, if the price file for the chosen title cannot be opened or created (for example, because the disk is full), the failure goes unnoticed. Entry then carries on against a file that was never opened. The user should get a clear file-error message naming the file, and entry should stop there without prompting for prices.

At present, RunSingleEntry calls OpenPriceFile with OpenOrCreate and ignores what it returns, then goes straight to ReadLastRecord. When the open fails, the user never learns why, and the rest of the entry works with a handle that never opened. The fix is to check the result and, when it is nonzero, show "Datei-Fehler" with "Schreibfehler beim Zugriff auf die Datei" and FileLabel(*title). After that, set CurrentTitle to the title, as the other exits probably do, and return. Returning early seems better than pushing the failure through ReadLastRecord's own codes, because that path would hide the real cause. The existing comment about a file that exists but won't open still holds: OpenOrCreate never truncates.

Elsewhere, ignored results become explicit (void) casts with a reason. One is RecomputeTitleExtremes' EncodeFloat48 of kNoKursMin, which is a constant that always fits. The test should inject a disk-full fault, select Gamma, and then check four things: "Schreibfehler beim Zugriff auf die Datei" appears, the message names GAMMA.KRS, "letztes Kursdatum" never appears, and the file is not created.